RuleError lives in the model library, even though text, core, host and app code all throw and catch it. The text library should not depend on model just for its error type. RuleError should come from a base layer shared by every library, and callers and tests should refer to it there.

Today this text renderer test includes tessiline-model/src/rule_error.hpp. It expects TextRenderer::load_font to fail on unparseable bytes with a model::RuleError whose message begins "embedded font 7 won't parse: ". The font code in the text library also includes that header and throws the type through a using model::RuleError. So text depends on model only for this error. I want the header and type to sit in tessiline-base, and every user to switch its include and qualify the type as base::RuleError.

I'm moving the type rather than adding an alias in model, so that model loses no real dependency and nothing is left to drift. Files that say "using model::RuleError" become "using base::RuleError". Inside the model namespace a local using base::RuleError keeps the bare name working. This test only needs its include and catch clause updated. The message-prefix check stays exactly as it is, so it still proves the same error comes through. The build probably needs a base target linked by text, core, host and app, which I still need to check.